The end-to-end helper that starts a program and pauses it midway, once its temporary file exists, is flaky. It polls for the file and then sends a stop, so a fast program can finish in between and the test fails for no real reason. Pausing should be deterministic. Each fixture also makes and removes its own temporary directory by hand, and that should be shared.

Today `start_and_pause` starts the process and then spins with `std::this_thread::yield()` until `has_temporary_file(dir)` holds or `has_exited(pid)` reports an end. After that it sends SIGSTOP and waits with WUNTRACED. Nothing holds the child back between the check and the signal, so a short run can write its temporary file, rename it and exit first. A deadline or a tighter poll would only make that window smaller. To close it, I run the child traced, which needs a `traced` flag in `ProcessOptions`, and the child side of process start still needs a look. Under PTRACE_SYSCALL the child halts at every system call. I look for the temporary file only at a call's return, then SIGSTOP, detach and wait for the stop, so the stop is the first thing it meets untraced. PTRACE_O_TRACESYSGOOD tells syscall stops apart from real signals, which I pass on. The first stop is the exec stop and is not passed on. PTRACE_O_EXITKILL keeps an abandoned tracee from outliving the test. If the program exits without ever making the file, the loop ends and the expectation fails. So `has_exited` and the header comment both go.

For directories, `EndToEnd` drops SetUp/TearDown and holds a `ScratchDirectory`, which probably cleans up when it is destroyed. `dir_` becomes a reference to its path, and that only works while `scratch_` is declared before it. The other suites move to the same type. Tests that interrupt a run midway should then stop failing intermittently.